The parts list for balancing a model should be kept with its design file. Today nothing outside the file-handling code is told when a design is opened or saved. So a parts list cannot be loaded alongside the design or written beside it when the design is saved, and the two drift apart.

At present, FileCommands::OnSave sets the file name label from aircraft_.current_file_name once the write succeeds. OpenFile, on a successful read, emits Loaded with the applied values and then sets the label. The only signals it sends are Loaded and OpenEnded, and neither carries the file's path. OpenEnded fires whatever the outcome, so a listener cannot use it to know a design actually came in or where from. The new balance commands need exactly that: the path, and only on success.

I'll add two signals with the path as a std::string. DesignSaved goes right after the label update in OnSave, past the early return, so it fires only when the write succeeded. DesignOpened goes after Loaded and the label in the success branch, so listeners see the window already filled. On a read error it does not fire, and the current name stays. The header needs <string>. A test should check both signals fire once with the right path and that neither fires on failure or cancel.